Daily and weekly kline requests over recent windows rebuild every daily candle from scratch on each call, even for days that are already finished and cannot change. The finished days should be kept and reused between requests so repeated recent queries stay cheap, with results unchanged.

Right now, in klines for a daily or weekly interval, a window whose first day lies no more than 1000 days before today goes through w.daily_candles(ins, first_day, now). Per the existing comment, that builds the candles afresh every time. Older windows fall back to history(env, ins, now), which uses the kept history. Finished days never change, so rebuilding them per request is wasted work, and recent windows are probably the most frequent queries.

I'll route the recent case through the environment with env.daily_candles(ins, first_day, now), so it can keep the finished days and only rebuild the current, still-open day. That needs a member on the environment, which I still have to write. It probably caches per instrument and delegates the rest to the day-building logic. Keeping the cache in the environment rather than in the window-level object means it outlives a single call. The 1000-day threshold and the history branch stay as they are, and so does the filtering against stop below. I'll update the comment to match.

A test should check that two consecutive calls return identical candles. It should also check that today's candle reflects new trades while earlier days stay put, and that a window starting just past the cached range is still filled correctly.